The validation-data step of the new record transfer copies the whole of mt.qel_vr_log into a temporary table. When the log is large, for example a month's worth of column changes, this wastes time and memory. Only validation-table entries should be copied.

In validationData, after declaring qel_vr_log, the code copies every row of mt.qel_vr_log into temp_qel_vr_log, using the select list from CreateSelectList. The nearby message text says the copy serves to delete records with action='DEL'. The later work against the copy is probably only about the validation tables, VALFIELD and VALLINKDATA. Every other logged change is copied and never read, and the log can grow large, so the cost scales with unrelated activity.

I will limit the rows at the source by adding a where clause on affected_table in ('VALFIELD','VALLINKDATA') to the select passed to copy. That keeps the copy small. The alternative is to copy everything and then filter or delete afterwards, which still pays for the copy. I still need to check whether any later statement reads temp_qel_vr_log for other tables. I also need to check that affected_table is stored in upper case. A test should pin down that only those two tables' rows reach the temporary table, and that DEL handling for them still works.